A save that loses its freshly created temporary gives up too early. If another process locks that temporary and holds it until the save's wait runs out, the save fails as busy. It fails even though a fresh name would almost certainly work, and the user's file is left unsaved for no good reason. The save should go on with another name whenever its own temporary is taken or held, and fail only when every name it tries is held. It should never leave a temporary behind.

In replaceFile, each attempt creates a temporary under a drawn name and then locks it with lockBy against a deadline, `until`. If the name is still ours and the lock is not held by another, it keeps the temporary. Otherwise it unlinks the temporary if it is still named, closes it and loops. The loop ends with failure(EBUSY) either at attempt 100 or once Clock::now() reaches `until`. That second condition is the fault. A holder who keeps the first temporary locked uses up the whole wait, so the save fails on the very next check without drawing another name.

I drop the deadline from the exit and leave only the attempt bound. After the deadline, each name gets a single try, which I document in the comment. Lifting the wait out of the loop entirely would be wrong, because a removal that briefly holds a temporary still deserves the wait. A name held past it is then abandoned, as the existing comment says.

Nothing can currently step in between creating the temporary and locking it, so I add an optional `created` callback, defaulted to empty, to replaceFile and its declaration. It receives the temporary's name just before the lock. The test should cover three cases. If a removal unlinks the first temporary, the save succeeds after exactly two names. If a holder takes a shared lock on the first temporary, it also succeeds after two names. If a holder takes every temporary, the save fails with what EBUSY probably maps to, kPermissionDenied, and the file keeps its earlier contents. In every case no leftovers remain in the folder.